A small progressive JPEG can hold a huge number of scans. Each scan can cover every block of its components with a few bytes of end-of-band runs, yet libjpeg still walks all of those blocks. A file of a few kilobytes can therefore make the decoder pass over a large image hundreds of times. The decoder should refuse files with an unreasonable number of scans and give a clear reason in the error message. Files written by real encoders, which use about ten scans, must still decode.

DecodeJpeg reads the header and then lets libjpeg consume scans one after another. It already caps libjpeg's working memory and traps errors by longjmp into JpegErrorTrap. Nothing bounds the scan count, though. A progressive file that sends each of the 63 AC bands in its own scans, one bit at a time, is still valid. Every such scan is a pass over all the blocks, even when the whole scan is a single end-of-band run of two bytes. The cost comes from the number of scans, not from the file size or from memory, so the existing memory limit does not help.

libjpeg calls the progress monitor at least once per scan, before it reads on, and input_scan_number is available there. I will install a jpeg_progress_mgr whose monitor compares input_scan_number with a limit. When the count is exceeded, the monitor writes a message into the trap and longjmps, the same way OnJpegError leaves. That keeps the existing refusal path and its message. The progress manager has to be set after jpeg_create_decompress, which clears the field, so I will set it right after ReadJpegHeader. Like the trap, it is plain data that survives the longjmp. For the limit I pick 300. That is well above the ten or so scans libjpeg's default script uses and below the 883 per component a full bit-by-bit progression reaches. A legal but absurd script is therefore refused, and that is on purpose.

The test should build a 1024×1024 grey progressive file with 883 scans, at 1 + 63 × 14 bits, in about 13 KB. It should expect the message "JPEG: more than 300 scans". The same generator with fewer bits per band would check that an ordinary script still decodes.